The Modbus simulator can only describe one point range, with one register width, so it cannot stand in for a flow computer like the Omni. The Omni has several point ranges of different widths, text points sent as raw bytes, and data packets where a one-register read returns many registers. I want the simulator to model these so the Omni driver can be tested end to end. I also want to set point values from the command line.

Today TModbusSim keeps a single FPointFirst/FPointLast pair and one FPointRegisters width. SetPoints overwrites them, and Registers checks each address against that one range. A second range simply replaces the first. A point outside the range has no register behind it, so SetPoint on an ordinary one-register point is never seen. A multi-register point's value is a uint64_t split into words. Nothing can express an ASCII point, or an Omni packet where reading the packet's base point returns the whole block.

I'll keep a vector of TPointRange. Each SetPoints call appends one, and a FindRange lookup replaces the single bounds check. I'm choosing a vector over a map keyed by the first address because ranges are few and a linear scan is clear. A point outside every range is written straight into FHolding. That makes SetPoint work for one-register points, which the command-line point setting relies on.

Text points go in FPointBytes. Each is zero-padded, or cut, to Registers*2 bytes, so the frame length stays correct. Points wider than four registers get zero words above the 64-bit value, because shifting by 64 or more would be undefined.

Packets are a map from start point to register count. The packet count applies only to function 3 with a count of 1. The existing 250-byte limit still applies to the enlarged answer.

Tests should pin down overlapping and multiple ranges, byte padding, and a packet answer's length.